The test checking that a second tag reader gives each song its own tags only varies title and artist between files. Genre is never set, so if the trailer tag written back to a file mixed up or dropped a song's genre, the test would still pass. Each song should carry its own genre, alternating Rock and Pop, and the test should confirm it survives on the right file.

Right now ASecondReaderGivesEachSongItsOwnTags seeds seven MP3s by appending Id3(title, artist) to the same audio, with a FLAC file inserted at index 3. It then checks that each library row shows the matching title and artist, and that each file still ends with the tag it was given. Because genre is absent everywhere, a bug that attached one song's genre to another, or lost the genre through the ID3Sync and TrailerTag path, would go unnoticed. I want genre to differ between neighbouring songs. The simplest way is a small lambda in the test that maps a song index to a genre byte: 17 (Rock) for even indices and 13 (Pop) for odd ones. That gives two alternating values and needs no lookup table.

Id3 has to accept a third genre argument, as a quint8 genre byte. That helper lives elsewhere and still needs checking or extending. When checking, the number comes from the filename, so I need number.toInt() to feed the same lambda. Using one lambda in both places keeps the seeding and the check in step. The check stays a byte-exact endsWith match on the file tail, so the genre byte itself gets pinned. The FLAC entry's number section is not a number, so how the loop handles it needs a look. I also need to confirm that path never reaches this byte comparison.